Waiting for a reply in the Zelk manager spends a receive call that finds the socket empty on almost every pass, because the reply seldom exists yet when the wait begins. The reply should still be taken as soon as it is readable, with the same time-out measured from the call, but without that wasted receive each time.

Right now WaitAnyReply clears the stream and calls ReceiveReply first, then falls back to AwaitDatagram(left) only after finding nothing. The wait starts right after a request goes out, so the first receive nearly always comes back empty. That costs a syscall and a trip through ReceiveDatagram, which probably still asks for the arrival details. The fix is to call AwaitDatagram(left) at the top of the loop. A wait on a socket that already holds a datagram returns at once, so a reply that is already there costs only that one extra wait. I prefer this to keeping the receive-first order and adding a readiness check in front of it, since the wait already is that check.

Edge cases: if left is zero the loop never runs, same as today. When AwaitDatagram returns on time-out, the receive after it finds nothing, and TimeLeft then ends the loop, so the deadline is still counted from start. The comment above WaitAnyReply needs to say why the wait comes first. A test should pin three things: a reply that is already queued is still returned, a reply that arrives partway through the wait is returned, and a silent peer gives false once timeoutMs is spent, with no receive made before the first wait.